Several table-driven tests in the settings session suite end each case by closing the session and resetting the simulated dock. Each test writes this reset out by hand, and the copies have drifted. Only the test whose reread is never answered turns the dock's silence off again. The other copies do not, so a case that leaves the dock silent could quietly affect the cases after it. Every case should end the same way: session closed, dock answering normally with no faults, and freshly plugged. Then each row of a table starts clean and the tables stay easy to extend.

Today four table-driven tests end each loop iteration with the same four steps: `closeSession()`, `dock->clearFaults()`, `dock->unplug()`, `dock->plug()`. These are `ADockThatRestartsDuringAChangeEndsShownAsItIs`, `ARereadWithoutAListingIsAskedAgainUntilOneComes`, `TheNewerOfTwoChangesIsWhatTheDockKeeps` and `AnAnswerLaterThanItsTimeOutEndsOnlyItsOwnCommand`. `ARereadNeverAnsweredKeepsTheStreamAndTheLogQuiet` has a fifth step, `dock->setSilent(false)`, between closing the session and clearing faults. The copies agree only by luck. Any case that silences the dock and uses the shorter teardown leaves the next case talking to a dock that never answers. That would show up as a confusing time-out far from its cause.

I want one fixture helper, `replugWell()`, next to the other protected helpers such as the one that clears the dock log. Every table case calls it at the end. It takes the fullest form of the teardown: close the session, turn silence off, clear faults, unplug, plug. I keep the order of the one copy that already resets silence, so that test behaves exactly as it does now. Closing the session first also stays the same everywhere.

The other option is to add the missing `setSilent(false)` to each copy. That keeps five places that can drift apart again. A single helper makes "a well dock, plugged anew" one idea that a new table row cannot half-copy.

Turning silence off on a dock that was never silenced should do nothing, but I still need to check that `setSilent` has no side effect such as logging or scheduling. If it does, the four shorter tests would change. `TheNewerOfTwoChangesIsWhatTheDockKeeps` belongs to `ChangeOrder`, not `SettingsSession`, so the helper has to be reachable from both. They probably share the fixture base where I add it, but I need to confirm this before building. No new test is needed. The existing tables are the check: each should still pass per case. In the reread-never-answered table in particular, the later rows must still see a dock that answers, which shows that silence does not leak between cases.